A set whose aircraft folder name starts with a lower-case "p-" (for example "p-mustang III") is handled inconsistently. Loading the set opens the alternative-aircraft grid, but that aircraft is not listed in it, so the player sees the grid and cannot pick the plane. Folder names should match "P-" in any case, as other names in the selector do, so such a folder is listed and can be chosen like any other. The grid should also show only the aircraft of the set that was just loaded, not those of the demo set.

Right now two checks disagree. LoadFiles::hasAltPlanes looks for a separator followed by "P-" anywhere in each folder path, without regard to case. AltPlane::isAltFolder, which the grid relies on, accepts only names that begin with an upper-case "P-". A set whose only aircraft folder is "p-mustang III" therefore passes the first check and fails the second: Frame6 appears over an empty grid. I make isAltFolder case-insensitive and have hasAltPlanes call it on each folder's own file name instead of searching the whole path. Both then use one rule, and a folder that brings up the grid always fills it. Testing the file name also stops a "P-" in some parent directory from counting.

Accepting "p-" has side effects. The existing test loadingTheSetListsItsAlternatives writes a "p-lowercase" folder that holds only a junk x.vek and then expects no prompt. Once lower-case names count, that folder becomes a candidate and would probably raise an error, so the test should stop writing it. The autoscript test that runs a script twice also needs a look. On the second run the content folder goes first and takes its aircraft with it, so the aircraft entry finds no row. Autoscripts::run should treat an entry that named an aircraft it saw during that run as matched, not report it to the player.

The new test builds a second set named "F-Lower case set" beside the demo. It contains a copy of the Mustang folder renamed "p-mustang III", plus the set's planes.dat, pnames.str and loadout.dat. The test loads that set through Unigrid and asserts that Frame6 is shown and that G1 has 2 rows. Row 1 must be "p-mustang III", and its folder path must lie under the new set. Clicking it must put the Mustang's name into the names list, with no prompt shown.